The offsets-text reader and the sprite-sheet JSON reader each carry their own copy of the same "read a whole text file with a size cap" logic. That covers the open check, the missing-file error, the size refusal and the partial-read loop. Any fix to one copy can miss the other. Keep one shared way of doing this, with the same messages and limits as today.

Today ReadText opens a RegularFile. When the open fails it throws MissingFileError on ENOENT and a generic Error otherwise. It refuses files larger than kLargestText with an OffsetsTextError that names the size, then fills a buffer with ReadSome until it gets EOF or an error. ReadSheetText in the sprite-sheet importer repeats this nearly line for line, with kLargestSheetJson, a different noun and ImportError. I'm moving the body into a shared helper in core/file_access/text_file.h. It takes the path, the limit and a phrase such as "an offsets text", so each caller keeps its own wording.

The catch is error types. The sheet reader wraps the helper: it lets MissingFileError through and rethrows any other Error as ImportError. For offsets I call the helper directly. The old oversize case threw OffsetsTextError, so I still need to check what the helper throws there and whether callers catch OffsetsTextError specifically. Tests should pin the missing-file error, the oversize message and a full read. While I'm at it, the duplicated OffsetsIn helpers in the UI tests move to the shared test header.